When the game cannot get a thread to decode pictures, for example because the system refuses to create threads, taking a picture waits for a worker that never comes. The caller keeps handling events but gets no answer, so the game stalls silently. A picture that no worker takes up should be given up after the same overdue time that applies to a slow decode. The game should try again for a worker while it waits, and say once, as a warning, that no thread could be started. Each skipped picture should leave a debug note explaining why it was skipped.

Today `take` only gives up on a picture once a worker has begun it. For a picture that is already in `taken`, the deadline is its `started` time plus `limits.overdue`. For a picture no worker has reached, the code sets the deadline to `now + EventsEvery`, and the break only fires when `started` is true. The comment explains this by saying the earlier pictures were all taken, so a worker is free or about to be. That holds only while there are workers. In `startWorkers`, a `std::system_error` from `std::thread` decrements `workers` and returns quietly. If that leaves `workers` at zero, nothing will ever extend `taken` to index i, and `take` loops until `stop` answers true.

The fix is to give an untaken picture a clock of its own. I note the moment `take` is called, its turn, and count `overdue` from it. I then use one deadline expression for both cases: from `started` if a worker has begun the picture, otherwise from the turn. While waiting, if `workers` is zero I call `startWorkers` again. A thread failure may be passing, such as a momentary limit, and the picture can still be saved within its time. I considered letting `take` decode the picture itself on the calling thread. I rejected it because the reason for the pool is that a read on a mount that never answers must not hold up the caller, and decoding inline would bring that hang back.

When an untaken picture runs out of time, the late-worker path does not fit. It decrements `workers`, requests `passedOver` on the entry and starts a replacement, and no entry exists to act on. A separate `passOverUntaken`, called with the lock held, grows `taken` up to index i. It gives each new entry, including any earlier untaken ones, a null image in `decoded`. Workers that arrive later then see those pictures as done and failed, and move on past i rather than reading them in vain. Because pictures are taken in ascending order, filling every gap below i is correct. I still need to check that a worker chooses its next picture from `taken.size()` and that a default-constructed `Taken` is harmless to leave there.

For diagnosis I add a `picturesLog` category, declared in a small header shared with the face-picture decoder, which gains its own reasons for skipping a file. Its default level is warning, so the per-picture debug notes stay silent unless someone enables them. The thread failure is different: it is a warning, since it explains a game that shows no pictures at all. It is gated by a `warnedNoWorker` flag in `Shared`, so repeated retries from `take` do not flood the log, and it fires only when the count reaches zero. The late-worker path gains a debug note giving the overdue time in milliseconds. The header comment on `take` must now say the time runs from the call while no worker holds the picture. A stale "file agent" in a comment becomes "file helper" to match the renamed process.

There are edge cases to keep in mind. The `stop` callback and event handling still run on the same `eventsDue` cadence, and `wait_until` now always wakes by the true deadline. If a retry in `startWorkers` succeeds and a worker begins the picture before the deadline, `started` becomes true on the next pass. From then on the picture's clock is its own `started` time, which is later than the turn, so it gains time and does not lose it.

A test should build a pool whose threads cannot start, or one with a very short `overdue` and no workers. It should assert that `take` returns a null image within roughly `overdue`, not only when `stop` ends it. It should also check that later indices are still served once workers exist, and that no worker ever decodes a picture that was passed over.